The seat panel has grown a second way of holding its note: it keeps the skill level in the form the database stores and translates it itself. That mixes database and game knowledge into a display widget. The panel should hold one plain note, and whoever sets the note should set it again when the language changes.

Right now `SeatPanel` has two setters. `SetSkillLevelNote` stores the raw level in `mSkillLevel` and builds the "Skill Level: %1" tooltip through `SkillLevelName`. `SetToolTip` clears `mSkillLevel` so a plain note is not overwritten later. `Retranslate` rebuilds the level note if one is stored, then calls `Describe`. That is the only reason the panel needs `<optional>`, `<string>` and the reset logic in `SetToolTip`, and it ties the widget to the stored level names. I will drop `SetSkillLevelNote` and `mSkillLevel`. `SetToolTip` becomes a plain pass-through to `mFrame`, and `Retranslate` only calls `Describe`. The header comment will say that screen-reader text is retranslated and that the note belongs to its setter.

Whatever calls `SetSkillLevelNote` today probably has to change. It should build the translated text itself, pass it to `SetToolTip`, and set it again on a language change. I still need to look at those callers. In the table language test, the skill-level tooltip checks and `plainSeatNoteStays` no longer apply, so I will remove them. The remaining checks still pin the seat's accessible names across the switch.